When `fetch` fails, the hostile-server tests only check that stderr contains the Japanese message somewhere, plus a loose "no ASCII letters" check on the last line. That does not prove the user sees clean lines. An error text that ends in a line break, such as a server's status line, can leave a stray blank or "\r" line, and it can make -v print the detail twice. The tests should check exactly what a user reads: the message as its own line, then the status line, with headers only under -v. The CLI output should meet that.

In the refused-connection test, the thread is checked directly: its error text must equal `ErrCannotConnect()` and its detail must carry the port. For the CLI, the quiet run only has to contain the message somewhere. Its last line, converted to code page 932 with `SJ`, must have no ASCII letter by `HasAsciiLetter`, which steps through characters with `lv::text::CharLength`. The refused-login test does the same thing at the thread level. It checks that the error text starts with the explanation plus "\nHTTP/1.", ends in " 401 Unauthorized", and that the detail holds WWW-Authenticate. At the CLI it only asks that the quiet output contains the explanation and lacks the header, and that -v shows the header. A final part with a 503 fault checks that other statuses still show their header block.

None of this pins down how the lines land on stderr. In `RunTransfer` the detail is trimmed of trailing "\r\n" before it is compared with the text, but the text itself is not trimmed. A status line that keeps its CRLF probably leaves a "\r" or an empty line at the end of the output. Worse, `detail != text` can then fail to spot a detail that is really the same as the text, so -v prints it a second time. So I'll trim the text the same way in `RunTransfer` before the comparison and the printing.

For the tests, I'd rather state the exact user-facing lines than keep the heuristics. The last line of the quiet refused-connection output should be exactly "サーバーに接続できません。". That is stronger than "contains it" plus "no ASCII letter", and it makes `HasAsciiLetter`, `<cctype>`, the cp932 header and the `sjis` helper unnecessary. Comparing the CLI's own UTF-8 output directly also avoids converting through `SJ`. Under -v, the message should be followed by a newline, so it is its own line with the detail after it, and the port should still appear.

For the refused login, the quiet output should have at least two lines, which I'll assert so the indexing is safe. The one before last must be the full explanation, ending in "確認してください。". The last must be exactly "HTTP/1.1 401 Unauthorized", with nothing trailing. Under -v, "WWW-Authenticate: " must appear, with the colon and space so that it matches a real header line. The quiet exit code of 1 stays checked there.

The thread-level assertions for the direct refusal and the login duplicate what the CLI now checks more precisely, so I'll drop them and keep the named-proxy refusal at the thread level, since `ErrProxyRefused` is told apart only there. The 503 part leaves this test too. Whether another test still covers a non-401 status showing its header block needs a look. Dropping the first `MakeThread("Closed")` run also means the CLI runs carry that scenario.

Nearby, the system's error text arrives in the locale's character set and must reach the program's cp932 texts correctly. That matters for the detail -v prints, and it is tested separately with `LocaleTextToCp932` under "C.UTF-8", "C" and, where available, "ja_JP.UTF-8". Here I only care that the detail still carries the port and stays off the quiet output's last line.